The main terminal window's class mixes naming styles. Some of its accessors, helpers and view callbacks start with a capital letter, such as Fondo(), Logica(), TextoPin() and Ejecutar(). The code around it is moving to lower-camel-case names for functions, for example relojActual(), fuente() and pintarGradiente(). This makes the window's interface harder to read and to extend consistently.

The skin accessors, the logic and scroller accessors, the view callbacks and the private helpers should follow the lower-camel-case style. Every caller and test should be updated to match. The terminal's behaviour must not change.

The window class uses capitalised names across its skin getters: IconoEntrada, IconoSalida, SinFoto, Fondo, TiraMensajes, FuenteMensajes, the Color* group and PielAplicada, plus AplicarPiel. The same holds for its accessors Logica and Desplazamiento, and for the private helpers CrearControles, CrearMenu, CrearImagenesIniciales, AplicarColoresPiel, AvisarLogoNoValido, AjustarAlAncho and Ejecutar. The free functions and test helpers around it are already being moved to lower camel case: transparente, iconoPrograma, nombrarMensaje, relojActual, frameVerde, martes. The window's own interface is where the mismatch is most visible. I want these names lower-camel-case too, and nothing about what they do changes.

Several of these names are not free to rename inside this class alone. TextoPin, TituloMarcar, Pitido, AvisoBloqueo and SeleccionarIndice are overrides of the pure virtuals in VistaTerminal, so that interface gets renamed in the same step. Because the window marks them override, the compiler rejects a half-done rename, and that protects me here. Usuario, RepintarFondo and NombresCamaras are also marked override against another base interface. That declaration and any fake implementations of it in the tests need the same rename, or the build breaks. TerminalLogica::Empleados has both a const and a non-const overload, and both become empleados(). The registrador_ construction in the window's constructor already calls logica_->empleados().

I keep the scope to this set and leave names such as RegistrarMarca, EmpleadosActivos, ListaExcepciones, CargarSkin, CargarLogo, MostrarMensaje, the Form* handlers, MostrarFoto and lbEmpsDrawItem as they are for now. Renaming every member at once would touch far more call sites and interfaces. A bounded pass keeps the change reviewable and the behaviour easy to verify. The one alternative the code hints at is adding lower-case forwarding aliases next to the old names. That would leave two spellings for every accessor and defeat the point of making the interface read consistently, so I prefer a straight rename.

One risk is anything that reaches these functions by name at run time rather than at compile time. I need to check for a string-based connect, QMetaObject::invokeMethod or a test looking up a method by name. A stale reference of that kind compiles fine and then fails silently. I also need to check the friend FondoTerminal and the delegate that draws lbEmps. They probably call getters like fondo() or colorItem() and have to follow. The dialogs that preview the skin use the skin getters too, and the program's start-up wiring uses logica() and desplazamiento(), so all of those callers need updating.

AjustarAlAncho is static and Ejecutar wraps commands to show database errors. Renaming them to ajustarAlAncho and ejecutar touches only call sites inside the window's implementation. Still, every clock label and menu command that goes through them has to be caught. AplicarPiel is public and CargarSkin calls it, so both that internal call and any external caller that applies a skin read elsewhere move to aplicarPiel.

For tests, the existing terminal tests are the check. They already exercise the renamed getters, for example the font test that now reads ventana->fuenteMensajes(). They should compile against the new names and keep passing unchanged in what they assert: skin colours, icons, fonts, PIN text, the mark button's title, beeps and list selection. If a fake view implements VistaTerminal in the logic tests, it has to implement the new names. A fake that keeps the old names would fail to compile even without override, because the renamed pure virtuals would leave it abstract.